When a study file is damaged, loading it quietly reshapes the data. An unreadable mark coordinate becomes 0 and lands at the corner of the image. An unreadable sheet position becomes (0, 0). The first missing entry cuts off the rest of a list. An absurd count of objects per frame, or of frames between marks, is taken as written. The user is never told any of this.

Loading should keep only what can actually be read and discard what cannot, without inventing values. It should say plainly what was left out, and also point out marks that sit on frames the open video does not have.

Right now `TData::LoadMarkSet` walks the containers and marks announced by the counts and stops at the first entry whose key is missing. For each mark it calls `TMarque::Load`, which uses `ReadDouble` with a default of 0. So a coordinate like "zz" becomes y = 0, and the old test even asserted that. `TTransparent::Load` works the same way for sheet positions: one gap ends the list, and a bad x or y becomes 0. `MarksNumberPerFrame` and `FramesNumberBetweenTwoMarks` are taken without any check. The only feedback is `FlagMalformed`, which says nothing about what was lost.

The root cause is that defaults stand in for measurements, and a `break` stands in for a bound on a damaged count. I will stop breaking on a gap and instead bound each loop with a budget equal to `keys.KeyCount()`. No list in a section can have more entries than the section has keys, so a count of 1000000000 costs at most that many steps. A missing entry then costs only itself. `KeyCount` has to join the keys interface, and the test's map keys need to implement it.

I will parse the values myself, using `ParseInteger` and `ParseFileDouble` through small helpers. That way an unreadable value can be told apart from zero. A mark is attached only when its object number, x and y all parse. To restore it without going back through `Load`, I will split the storing part of `TMarque::Load` into a `Restore` method. A mark is dropped if its object lies outside 0..perFrame−1. A duplicate object on the same frame is now caught before the mark is created. A frame that is unparseable, or that falls outside the int range, drops its container.

For sheet positions, `OwnerIndex` becomes the index among the positions actually kept. A skipped entry therefore leaves no hole. System names also keep going past a gap: the missing ones get `DefaultObjectName`, and the list is trimmed after the last name that is present.

Each kind of loss gets a line through `keys.Report`. Lines about unreadable marks stop after `kMaxReportedMarks`, and one summary line covers the rest, so a badly damaged file cannot flood the report. Dropped out-of-range objects and dropped duplicates are each reported as a count. A final "incomplete list" line appears when containers had no frame, when containers were announced but absent, or when marks are unaccounted for; it also gives read versus announced.

A per-frame count outside 1 to `kMaxObjectsPerFrame` falls back to one object and is reported. A step between marks below 1 is refused and flagged. After both sets are loaded, `ReportMarksOutsideVideo` reports marks on frames the open video lacks. It relies on the new `FrameInVideo`, which `ExportMeasurement` also uses to keep such marks out of results while they stay in the work. `Renumber` should use `RawFrameCount`, consistent with that check.

The frame numbers in messages are shown from 1. The reworked test pins the exact messages. Two containers for frame 7 with two marks each: object 0 appears twice, and object 1 is once unreadable and once good. The expected outcome is one container, two marks, both with y above 0.4. The expected messages are, in order: the unreadable line naming frame 8, the duplicate line, and the incomplete line reading 2 of 4, with 1000000000 images announced and 2 contained.

A second test pins sheet positions. Of four entries, one has x "nan" and one has no y. Only two positions should be kept; if "nan" is treated as unreadable, those are frames 0 and 2.